When an xunit report's root element gives a `tests` count but leaves out `errors` or `failures`, the job summary treats the missing counter as zero and counts those cases as passes. For example, a lone `<testsuite tests="2">` with one failing and one erroring case is summarised as two passes, even though its own script summary shows one failure and one error. `skip`/`skipped` already fall back to the cases when absent. `errors` and `failures` should do the same: each counter the root gives is used as written, and each one it omits is counted from the test cases.

Today the job summary comes from one of two sources. Without a `tests` attribute on the root, it is the sum of the script summaries, and any stray `errors`/`failures`/`skip` attributes are ignored. With `tests`, it is taken from the root's attributes. For the skipped count, `skip` wins over `skipped`, and when both are missing the skipped cases are counted. `errors` and `failures` get no such fallback: when they are missing they are effectively zero. Passes are then derived as tests minus failures, errors and skipped, so a missing counter turns into extra passes. That is how `tests="2"` over a failure and an error reports {2, 2, 0, 0, 0} while the single script reports {2, 0, 1, 1, 0}.

The rule I want is symmetric: each counter the root carries is kept whatever the cases hold, and each one it lacks is counted from the cases. I am choosing per-counter fallback rather than "use the cases whenever any counter is missing". A root that states `failures="3"` should still be trusted even if the cases disagree, which is what the "disagreeing counters go negative" case documents. Passes stay derived, so they may still go negative when the root's numbers disagree. The parsing of each attribute (blanks, signs, and rejecting values like `2.0`, an empty string or `x`) should stay as it is; only what a missing attribute means changes. In the code, this probably means taking the errors and failures counts from the same per-case tallies the skipped fallback already uses.

Edge cases to keep in mind: the root may carry every counter, only `tests`, or be missing exactly one of `errors`, `failures` or `skip`/`skipped`. `skipped` alone must still be honoured, and `skip` must still beat `skipped`. The existing negative case used to rely on a missing `errors` meaning zero. It now needs an explicit `errors="0"` so it keeps testing disagreement rather than the fallback.

The table test should use a root whose numbers differ from the case sums (tests 9, errors 4, failures 3), so it is visible which value came from where. It needs one row for every counter present and one for `tests` alone, which should equal the script sums. It needs one row for each omitted counter. The `skip`/`skipped` rows should be rebased on full roots. Separately, I'll add the lone-suite document and assert both that its summary is {2, 0, 1, 1, 0} and that it matches its only script's summary.